When a new incident report is started, the caption "Enter File Title/Name Above" appears above the yellow title box it names, which contradicts its own words. In the report areas it should sit under that box, centred on it, shown in full, and clear of the box and the buttons below. Elsewhere it should stay over the status box.

In `placeDocumentBox`, the status caption `Label9` gets the width of the box it names (`Text5` in areas 10 and 11, otherwise `Combo1`) and is centred over it. Its top is never set, so it keeps whatever top it currently has. In the report column, `Text5` and `Combo3` are built lower, at a top of 400, which leaves the caption above the title box. The fix is to raise `Text5` and `Combo3` to the top of the report column and place the caption explicitly under `Text5`, one twip past its bottom plus a 40-twip gap. Because `placeDocumentBox` runs for every area, the non-report branch must also set the top explicitly. It goes back to its usual place over the status box, probably the same 60 twips it was built at, kept as a named constant. Otherwise it would stay where a report area last moved it.

The document commands already move down for the report column. I still need to check that they end up clear of the caption's new place. `Combo3` shares `Text5`'s place, so it moves with it. A test should cover window modes 0 and 9, for both the template and the blank new report. It should check that the caption's top lies below the box's bottom and that it is centred within a pixel. It should also check that the text fits its width, that it does not overlap `Text5`, the command buttons or `SSPanel2`, and that nothing is drawn over it.